Every executor made for a given set of plug-ins runs each plug-in's import step again. That rebuilds the same routine table, class bindings and property fallback every time. When many executors run the same plug-ins, this repeated binding is wasted work and memory, because the result never differs.

The wanted outcome is that the plug-ins' bindings are built once per plug-in sequence and read by every later executor. Each executor must still be able to add its own bindings on top. Anything a plug-in does that cannot be shared must fall back to binding from scratch, so that behaviour stays correct.

Right now an Executor owns everything it binds. routines_ is filled by registerStandard in the constructor and by registerRoutine. bindClass creates a ClassBinding in bindings_ and indexes it in bindingByName_. findBinding only looks in that map. ClassBinding's registerConstructor, registerMethod and registerProperty write straight into its own maps. Nothing can be handed to another executor, so each one repeats every plug-in's ExecImport.

My plan is to move, not copy. One executor runs the plug-ins and then freezes what they made into an immutable SharedBindings: routines, the bindings vector, the by-name index and the property fallback. That executor keeps reading them. I mark each moved ClassBinding as shared. After that, registering on it through ClassBinding::registerConstructor, registerMethod, registerProperty or registerFactory throws SharedBindingsChanged instead of mutating state other executors depend on. I prefer throwing over silently copying the binding on write. Copying would let a plug-in's edits quietly fork. Throwing lets ImportSet catch it, reset the executor's bindings and redo everything on it. Calling shareBindings a second time on the same executor is a logic error.

Lookups read the executor's own tables first and the shared tables second. findBinding follows that order. bindClass does too, but if a name already exists in the shared index it returns that shared binding instead of making a new one. So "the first binding of a name stays", and a later plug-in that re-binds and registers hits the throw. Routine resolution in resolveImport needs the same own-then-shared fallback; that part lives in the other file and I still need to check it there. startFrom clears routines_ before attaching. The shared routines already contain the standard ones, as the plug-ins left them, so a plug-in's replacement of a built-in has to win over a freshly registered one.

startFrom must refuse, and change nothing, once the executor has bound anything. To detect that, the constructor records routines_.size() right after registerStandard. startFrom then requires the same size, empty bindings_, empty importKinds_, no property fallback and no earlier shared bindings. resetBindings clears all of that, drops the shared pointer and runs registerStandard again, giving the fallback path a clean executor.

Some state is not captured in SharedBindings: the object model, import kinds and the callback error handler. A plug-in that sets any of these cannot be replayed by sharing. So setObjectModel, setCallbackErrorHandler and registerImportKind bump a settingChanges counter. The cache builder stops at the first plug-in whose ExecImport throws or changes that counter, and shares only the run of plug-ins before it.

Tests should check these behaviours:
- After shareBindings, the source executor still resolves its routines and classes.
- A second executor that calls startFrom finds the same ClassBinding through findBinding, and bindClass of that name hands it back.
- Calling registerMethod on a shared binding throws SharedBindingsChanged.
- startFrom returns false after a bindClass or a setPropertyFallback, and also on an executor already on shared bindings.
- Calling shareBindings twice throws std::logic_error.
- resetBindings brings back the standard routines and leaves nothing shared.